When the window is resized (or a stop arrives) just as a key is already waiting, the pager can swallow that key. The resize lands right after the read and the key is dropped along with the command it started. Keys typed during resizes must never be lost, so the screen ends up right.

Today wait_readable loops on ppoll with the unblocked mask, returning false only when pending_signals already holds an abandoning signal. A ppoll that finds fd readable at once returns without delivering a SIGTSTP or SIGWINCH raised while those were blocked. So wait_readable says "readable", read() takes the key, and then the signal arrives and the command is abandoned. To fix this, after a successful ppoll I check sigpending for either signal and return false if one is waiting. The key then stays unread and the caller reports the read as abandoned. The EINTR retry and the "error that read() will report" path are unchanged. Draining the signal myself would duplicate the handlers, so I won't.

A unit test puts "k" in a pipe, blocks SIGWINCH, raises it, and expects the read to come back abandoned with PENDING_RESIZE set. A second read must then return 'k'. In the scrolling test I add long moves like "200j", "G" and "g", so resizes land while rows are being painted.